Capture-file loading is being reworked so that the host view can fill the sample store in steps during a long load. As part of that, collecting and applying a capture file probably now goes through a loader-side view of the capture rather than the capture state object itself. The save/load benchmark still passes its bench view straight to those calls, so it needs updating. It should keep building and keep timing the same full-capture save, cold load and warm load work as before.

Right now the benchmark hands its CBenchView directly to the capture-file code in three places. The fixture's constructor writes the initial file using CaptureFile::CollectCaptureFile(v). BM_SaveFullCapture collects from *f.pView on every iteration. LoadFullCapture applies the read data to *f.pView through the null sink. The loader now works through a view type rather than the state object itself, probably so the host view can drive the fill from its event loop. Those calls have to pass that loader view instead. The sample source, CStoreSampleSource, still takes the view directly, and I leave it that way.

I'll give CBenchView a member, a CCaptureFileViewOf<CBenchView> built from *this, and pass it at all three call sites. The other option is to build a wrapper inside each benchmark loop, but that would add construction to the timed region and repeat the same line three times. As a member, the wrapper lives exactly as long as the view, which the fixture owns through a unique_ptr and never copies. That matters because the wrapper holds a reference to its owner, and a copied view would leave the copy's wrapper pointing at the original. It is declared last, so the view it refers to is fully built by the time it is initialised, assuming it only stores the reference. That still needs a look at its constructor.

Nothing else in the benchmark should change: the file path, the sample count, the read call and the byte accounting all stay as they are. The check is that it builds, that no iteration reports "write failed" or "read failed", and that the bytes processed still come from the saved file's size, so the figures stay comparable with earlier runs.